Regrouping a large grid is too slow. With a couple of hundred thousand rows, grouping on three levels with counts in several columns makes the user wait noticeably, and every regroup repeats that cost. The result must not change. Rows still sort in the same order, with date columns sorted by date and ties keeping the host's order. Group nodes still open and close at the same places, with the same labels and the same counts or sums. Separately, model reads with an invalid index should return empty quietly instead of going through the full index check.

Today `ordenar` builds a full vector of `Chave` for every row, one per column, by calling `chave` on each cell. It then runs `std::stable_sort` on row indices, comparing those vectors with `std::lexicographical_compare`. So it builds n × cols keys, many of them holding strings, and every comparison in the sort walks through them. `inserirNos` then does string work again. For every row it compares `mostrado(l.valores[k], k)` with the text kept in `anteriores` to find the first level that changed. Inside the loop over open nodes it also calls `toDouble` on every total column, whatever the aggregate is. With only a few distinct values per column, almost all of this repeats the same work.

My plan is to turn each cell into an integer rank within its column. For each column I key the cells by their text in a `QHash`, with a null value keyed as an empty `QString`. `chave` is called only once per distinct value. I sort the distinct keys and give equal keys the same rank: a key shares the previous rank when the one before it is not less than it. The row sort then compares plain int arrays. Because it is still a stable sort on keys that are ordered the same way as before, the row order should not change, including date columns sorted through `chave`'s date handling. I keep the ranks of the sorted rows in a member, `ranks_`, laid out row by row. That way `inserirNos` can spot a group boundary by comparing a row's rank with the previous row's rank, instead of rebuilding display strings. The row-zero case still opens every level, and the loop never reads row −1 because it only runs while `primeiro == n`.

I could simply cache the keys per row, but that keeps the per-row allocations and the costly comparisons. Ranking distinct values removes both. Reusing the ranks also spares `inserirNos` from keeping its own vector of previous strings. `mostrado` is now called only when a node is actually opened, to build its label.

Some edge cases need care. Null and empty string now share a single distinct entry, and its `chave` is computed from whichever comes first. I need to check that `chave` treats the two the same, or the sort could change. Boundaries used to follow displayed text and now follow key equivalence. If `mostrado` ever formats two values with different keys as the same text, or the reverse, the grouping would differ, so that needs a look. Also, `ranks_` is valid only while `linhas_` is exactly what `ordenar` left. I have to confirm that `Reagrupar` always calls `ordenar` just before `inserirNos`, and that nothing changes the rows in between. The `ranks_` member also has to be declared in the header.

In the totals loop I keep the count increment for every open node. The per-total `toDouble` now runs once per row, and only when `agregado == Soma`, and that value is added to each open node. I believe the sums are unused for the other aggregates, but I should check how `fechar` fills the node cells to be sure. In `data`, I check `index.isValid()` before `checkIndex`, so the cheap test catches invalid indexes before the full check runs. The sibling models get the same guard.

Tests should check that the row order after regrouping matches the old behaviour: stable ties, dates in date order, and blanks sorting consistently. Node positions, levels and labels should match, including `<indefinido>` for blank and null values grouped together. Counts and sums per node should be right. A benchmark on 200,000 rows with three levels and counts should show the speed gain.